When a band reaches above half the sample rate, no tone is played there. Today such a band can still be picked as the 0 dB reference, which skews the whole table. Bands above Nyquist should be flagged, and they should never serve as the reference.

ComputeBandLevels now picks the reference in two passes. The first takes the loudest band that is not unresolved. If none qualifies, it falls back to the loudest band of all. Neither pass knows whether a band's upper edge, high[k], lies above input.rate / 2.0. A band up there holds only noise or leakage, yet it can win as the 0 dB reference. I'll record that fact as a new aboveNyquist flag on each BandResult and set it before the per-band loop. Both LoudestBand predicates will then exclude such bands, so the fallback keeps its purpose for all-unresolved tables but never lands on an out-of-range band. I'm excluding them instead of dropping them from the table, because the report still needs to list them in a warning. If every band with a level is above Nyquist, referenceBand stays -1, and the callers probably need a look for that case.

I also need to update the header comment on referenceBand. The report writer wants an AboveNyquistWarning, which can share the range-naming logic with UnresolvedWarning. Tests should pin down three things: a loud band above rate/2 is never chosen, the fallback skips it too, and the flag is set exactly when high[k] > rate/2. A band whose edge sits exactly at rate/2 should stay eligible.